The final clipper's Hilbert transformer is one of the costliest parts of the per-frame path. Every frame computes a full 32-tap sum over the history, and the parity-split ring needs lookup tables for offsets and duplicated taps just to give each frame a contiguous run to read. I want this stage to cost noticeably less per frame while producing exactly the same output, sample for sample, for both channels. That includes behaviour after a gap reset and across counter wraparound. The saving matters because this stage runs on every frame of every block.

Today `HilbertHistory::ring` is split by parity. Position p lives in half `p & 1` at index `p >> 1`, and again 32 entries further on. `kRingOffsets` turns a position into a byte offset, and `kHilbertQuads` holds each tap twice so that one `Quad` covers two taps for both channels. Each frame loads 16 Quads from the oldest entry of the other parity and multiplies them by tap pairs. It then folds both halves of every product into a `Pair` with two shuffles and two adds. The 32-tap sum therefore costs about 16 vector multiplies and 32 pair adds per frame, plus the table loads.

Frame n reads entries n+1, n+3, …, n+63 modulo 64, oldest first. Frame n+1 reads n+2, n+4, …, n+64, and the last of those is n, the input just written. So frame n+1's taps never touch its own input. When n is odd, all 32 entries frame n+1 needs are already in the ring, and each sits right next to the entry frame n uses for the same tap. If the ring keeps positions in plain order, one Quad load at `run + 4*j` gets tap j's entry for both frames. One `sums += entries * kHilbert[j]` then advances both sums together. Over two frames that is 32 multiply-adds against a scalar tap, with no shuffle inside the loop and no duplicated tap table. The even frame just loads what the odd frame left behind.

I could keep the parity layout and only add the look-ahead. But the two frames' runs would then sit in different halves, and I would need two loads and a shuffle per tap, which gives back most of the gain. A plain layout, `ring[128][2]` with p at p and again at p+64, makes the look-ahead one contiguous run and lets `ringEntry` become a simple index. `kRingOffsets` and `kHilbertQuads` both go away. The second copy becomes 64 entries on, which is `2 * kSecondCopy` doubles. The largest read is entry `(n+1)&63` plus 63, at most 126, so nothing reads past the 128 entries. The delayed input at n+32 keeps the same addressing.

The edge cases are about parity and state. The counter starts at 0, so the first frame is even and reads `nextSum`. That is correct only if `nextSum` starts at zero along with the ring, which the default initialiser gives. A gap reset sets the counter back to 0, so the reset path probably needs to clear `nextSum` as well as the ring. I still need to check `finalClipperGapReset` and any other place that rebuilds the history. The counter is stored as `int32_t` but handled as `uint32_t`, and 2^32 is even, so the parity pattern survives wraparound. Any path that could step the counter by an odd amount without running the transformer would break the pairing, and I need to look for one.

Each lane still adds tap 0 through tap 31 in order, starting from zero, just as the old loop did. So the output should stay bit-identical. The comment on `HilbertHistory` has to describe the new layout and what `nextSum` holds. The tests that walk the ring as 256 doubles only need the new two-dimensional indexing, since the size is unchanged.

The tests should pin down sample-exact equality with a straightforward 32-tap reference over a long run with many counter laps. They should cover both even and odd phases after a gap reset, including that the first frames after a reset come out as silence, which requires `nextSum` to be cleared. They should also keep the finiteness checks on the whole ring.